When a refresh of a project set stops early because the tile source refused or did not answer, the console prints its notice only in the built-in Chinese text. It ignores the interface language the user picked. That notice, like other command-line messages, should appear in the user's chosen language.

RefreshCommand writes kRefreshSetStopped directly to io.err whenever run.SetStopped is set, so the raw Chinese literal always reaches the terminal. The same constant is also used in RefreshRunText for the dialog. My plan is to mark the constant with QT_TRANSLATE_NOOP under the "ProjectRuns" context. That lets the string extractor pick it up while the constant stays a plain const char*. Each place that prints it then looks it up at runtime with Tr("ProjectRuns", kRefreshSetStopped). Wrapping it at the definition instead isn't possible, because a constexpr constant can't run the translator.

Here I include platform/Texts.h and translate the constant at the point where it is written out. The context string has to match the one in the macro, or the lookup silently falls back to the original text. A console run has no GUI application object, so main needs to create a QCoreApplication and load the interface texts before any command runs. A test should check that a stopped set prints the translated line when a non-Chinese interface language is configured.